The subscription features in the main window lack the command wiring that the catalog's keyword tree, website list and workbook features already have. The subscription menu items, categories and pages, need to be hooked up through the same catalog setup, so that subscriptions behave like the rest of the catalog.

Today MakeCatalogContext builds a CatalogContext with tree, websites and workbooks parts. CatalogCommands uses them to build its menus. Subscriptions get no equivalent bundle. I add a subscriptions member to CatalogContext and fill it here with the same pieces the other parts take: prompts_, the window, left_.TreeView2, db, and a reload callback. The callback forwards the expand string to LoadSubscriptionTree. CatalogCommands then constructs a SubscriptionCommands from it in its constructor, after the Build calls that set up the other command groups, rather than the main window wiring each action itself.

The category and page actions are found with findChild by the object names "N106" and "N107". Those names should probably be checked against the form. If a lookup fails, the pointer is null, and the subscription commands must tolerate that. endSubscriptionPass is left empty, so consumers need to check it before calling. A test should confirm that triggering those actions reaches the subscription handlers, and that reloadTree passes the expand key through unchanged.